The packed Drazpaint reader and writer still sit on the old picture-codec interface. Elsewhere, formats are moving to a common file-format base, and the format table is being extended to say where each format is offered and under what names. As long as this format stays on the old codec type, it cannot join that table alongside Amica Paint, Koala and the rest. It also cannot be written from the same picture description the others are given. Move it over so that it reads, writes and round-trips exactly as before, under the new interface.

Today the packed Drazpaint class derives from PictureCodec. Its constructor hands over a facts aggregate: the name, the "drz" extension, load address 0x5800, length kDataBytes + 2, and a longest length written out inline. It overrides writes() to return true, and write() takes a C64Image. Reading checks for the "DRAZPAINT 1.4" signature and unpacks escape runs into the plain layout. Writing lays the parts out with laid_out, picks the rarest byte as the escape, and emits the signature and the runs. None of that behaviour needs to change. What has to change is the type it hangs on and the shape of its entry points.

The shared base is now C64PictureFormat. Its constructor takes whatever paint_program builds, which bundles the name, extensions, a Written flag and the address/length facts. Whether a format writes is then declared once, through Written::Yes, and the per-class writes() override goes away. write() now receives a PictureToWrite, and I lay out its encoded image in place of the raw C64Image. The accessor becomes drazpaint_packed_format() and returns a FileFormat. The include switches from codecs.h to rows.h, which is presumably where that declaration lives now; I still need to check that.

I'll pull the longest length into a named kLongest with a comment, as Amica Paint does. The sum stays the same: signature and escape byte, three bytes per data byte in the worst case, plus 255 bytes of padding. I am deliberately not reworking this class into a LayoutCodec. The packing and the signature make it a separate path, and LayoutCodec is only being rebased onto C64PictureFormat, not expanded.

Callers of drazpaint_packed_codec() have to be renamed wherever the table or registry lists formats; I still need to look for those. The format-table test already calls format.write({.encoded = image}), so the round trip there should cover this format once its row refers to the new accessor. That test should pin three things. A written picture reads back identical. The file carries the signature after the load address. And the longest accepted length matches kLongest, so padding up to 255 bytes still reads.